The CLI's JSON record listing prints every stored field of each address record, including its timestamps. It does not print the whois facts: holder, country, range, abuse contact, net name, origin AS, registry, and registry-stub flag. Anyone scripting against the JSON output today has to re-parse the raw whois text. Each JSON record should carry these facts as a nested object, in the same form the table export uses, so both outputs agree.

Today PrintJsonRecord takes a CIPAddressData and writes its fields. dtSpare3 is the last field, so it is written without a trailing comma. The list command calls it once per record in a loop over data.GetAt(i), with the comma state carried by the bFirst flag. The facts are not stored on the record. The collection hands them out through data.GetWhoisFacts(record), which is probably cached, judging by the benchmark's first-use and second-use timings. So the printer cannot derive them from the record alone. Rather than have the printer reach into the collection, I pass a CWhoisFacts into PrintJsonRecord, and the caller fetches it from data. The plain-text printer stays as it is.

For the object itself I reuse WhoisFactsJson from io/TableExport.h. It is documented to emit holder, country, rangeStart, rangeEnd, range, abuse, netName, originAS, registry and isRegistryStub, with null for absent values. That keeps this output identical to the table export's JSON and saves writing a second encoder. Because facts becomes the last field, dtSpare3 gains its comma and facts takes the no-comma flag. A test should check that a record's JSON still parses and contains a facts object. For a record with no whois text, absent fields should come out as null. With several records, the separators between objects should still be right.